The simulated shared application has no way to find the process that stands for the app itself, or to change that process's activation policy, through the kernel interface its areas use. Activation-policy changes by the app therefore do not reach the simulated machine, and the workspace cannot report them.

Today the Kernel interface gives areas a few things. They can get a process's state with the lock held, activate an application with the lock not held, and record journal entries. World already keeps the own application (in events_.ownApplication) and has a setActivationPolicy. But an area that only holds a Kernel reference, such as the new Application area, cannot reach either of these. I'll add two pure virtuals to Kernel. ownApplicationLocked returns an optional pid and is called with the lock held. setApplicationActivationPolicy takes a pid and an NSApplicationActivationPolicy and is called with the lock not held. Adding them to the interface keeps the areas decoupled from World, so they don't need a World& the way SystemSettings has one.

The optional matters. If setOwnApplication was never called, the result is nullopt, and callers must treat that case as "no own process" and not use some default pid. World implements the first method by reading events_ directly, since the caller already holds the lock. The second forwards to setActivationPolicy. The header now needs <optional> and the NSRunningApplication header for the policy type. Tests should check that setting the policy on the own process shows up in the running application's activationPolicy as the workspace reports it.